Every phone command today is passed around as two separate values: a numeric code and a hand-typed name string, for example 36 with "CMD_GETTIMEFORMAT". Call sites repeat both values. Tests keep their own copies. The time settings module declares its own private code constants. Nothing keeps a code and its name in step, so a typo or a wrong pairing goes unnoticed. When that happens, log lines such as "Not read -> ..." or "Command ->... timedout" name the wrong command. Each command should be referred to by a single identifier, with its code and its name always agreeing.

Right now `CommandChannel::DoData` takes a `qint32 code` and a `const QString& name`. The code goes to the phone, and the name appears only in log text such as "Command ->CMD_GETTIMEFORMAT timedout" and "Command --->CMD_SETTIMEZONEUPDATE<--- is not supported". `CategoryServices` carries the same pair through `send`, `sendOk`, `write`, `read` and `readInt16`, and the name alone through `readFailed` and `listNotRead`. The time settings code defines `CMD_GETTIMEFORMAT = 36` and its siblings as `constexpr qint32` in an anonymous namespace, and then types each name again as a string literal. The command table registration in `addIntegerSetting` also takes code/name pairs. The channel test on the simulated phone keeps its own `kGetTime` string and uses raw 36, 37, 344 and 346.

So the problem is duplication. The code and the name are two independent facts that every caller restates, and nothing checks that they match. A mismatch does not break the protocol. It only makes the logs lie, which is exactly when logs are needed.

My plan is to give each command one `Command` value, declared in a shared phone commands header, with a `commandName(Command)` lookup for the text. I could instead keep two arguments and add a helper that builds the name from the code. But that leaves every signature wide, and the wrong pairing is still possible at the call site. A single typed value makes the pairing impossible to get wrong. A plain integer would also let a bare 36 slip in again, and the typed value prevents that. I'll have the channel header include the commands header, since `DoData(Command)` is now its public signature.

The work then spreads out from there. `DoData` takes just the command and resolves the name internally when it logs. `CategoryServices` drops its `name` parameters throughout and calls `commandName(command)` in its "Not written -> " and "Not read -> " messages. `Setting_Time` drops its local constants and the string literals; its `write` lambda now takes a `Command`. `registerTimeCommands` passes the getter and setter commands to `addIntegerSetting`, whose signature also has to change; I still need to check it and any other registrations. The small timeout demo program calls `DoData(CMD_GETTIMEFORMAT)`. Other settings categories probably use the same pattern and need the same treatment; I need to check them.

There is one edge case: the fault injection in the test still keys on raw integers, as in `faults.unanswered.insert(36)` and `faults.refused.insert(344, 7)`. Those still have to line up with the code that `Command` carries. So the numeric values must stay exactly 36, 37, 343, 344, 346 and 347, and anything keyed by integer must be able to get the code back out. Log texts must also come out character for character as before, because the tests compare whole log string lists.

For the tests, I'll switch every `DoData` call to the command identifiers and delete `kGetTime`. The assertions stay as they are. The key things to pin down are these. The expected log texts still read "Command ->CMD_GETTIMEFORMAT timedout" and "Command --->CMD_SETTIMEZONEUPDATE<--- is not supported", which proves the name lookup matches the old literals. The 15000 ms answer, the timeout landing above 15000 and at most 15001, the refused status of 7 and the write of timeFormat 0 into the "time" settings all behave the same as before. Matching log strings are the real evidence that code and name still agree.